The map tile servers are fixed today. Users can't point the OpenStreetMap or OpenTopoMap layers at a mirror or their own tile server. They also can't name an extra CA certificate for a server behind a private certificate authority. They want to set these by hand in the settings file, and saving the settings dialog must not wipe them.

LoadMaps today reads only the map type, modes, directory, zoom and home position into MapSettings. Nothing tells it which tile hosts to use. I'm adding a separate hosts section to the ini with "OpenStreetMap URL", "OpenTopoMap URL" and "Tile CA File". I'm keeping these out of kMaps on purpose. The dialog's save path probably rewrites the keys it owns, and hand-written keys in their own section stay untouched when it does. Each URL goes through NormalTileUrl. If the result is empty, I fall back to kDefaultOpenStreetMapUrl or kDefaultOpenTopoMapUrl, so a missing or blank entry still gives a working map. The CA file just defaults to an empty string.

MapSettings now lives in the map's own settings header and needs a servers member. The applied settings carry a TileServers value through to the window, and the window adds its User-Agent. Tests should pin down three things: blank and absent keys give the defaults, a custom URL comes through after normalisation, and a dialog save leaves the hosts section unchanged.